Following a lot through the recall is slow on real data. The walk reads the database one lot at a time, and one receipt line at a time, as it goes down the tree. A lot that feeds many production receipts, or a lot fed from many, costs a round trip for every branch. I want the walk to read each level of the tree together, in batches, and still give exactly the same tree and report, with cycles and repeats flagged as now. It must work both forward and backward, and stay complete when one level holds more lots than fit in one batch.

Right now the tracer builds the tree recursively. `LotNode` makes a node for a lot at a given level. `Expand` guards against cycles and repeats using `onTheWay_` and `followed_`, then calls `Forward` or `Backward`. Those read that one lot's movements through the prepared statements held in `TQueries`. Each receipt line is fetched through `ReceiptLine` and cached in `receiptLines_`, and article names and units and supplier names sit in their own maps. The caches cut down on repeats, but the shape stays one lot, one set of statements, and the database is hit again for every branch of the tree.

I want to split reading from building. `Step` takes every lot on one level and a direction. Through `Prefetch` it reads what those lots lead to in batches, keeps each lot's direct children, not followed further, in `steps_`, and returns the lots reached, which form the next level. `ForwardChildren` and `BackwardChildren` turn those batched rows into nodes. Once the steps are in place, `Expand` only assembles the tree depth first from `steps_`. It keeps the current cycle and repeat marking, so a lot already on the path becomes a cycle and one expanded elsewhere becomes repeated. Marking stays in the depth-first pass because "on the way" depends on the path, and the breadth-first reads cannot know it. The reading itself moves into a separate `TRecallReads` owned as `reads_`. So `TQuery` no longer needs a forward declaration here, and the receipt-line, article and supplier caches leave this class. `TLotKey` moves to its own header so those reads can use it without including this one. `LotNode` loses its level argument, since level now comes from where the node sits in the tree. `TiedReceipts`, `Describe`, `SetDocument` and `reversals_` stay as they are.

Batching has a boundary worth testing. A level with more lots than one statement takes must be split into several reads, and none of them may be dropped. Cycles also have to terminate at the level stage: `Step` should not hand back lots already read, or a loop would go on forever.

The reads probably pick columns by name, so `LotRowsSql` needs its count aliased as `Randuri`, with the header comment updated to match. For the test, one milk lot goes into eleven yoghurt lots, each on its own receipt and each shipped. That is more lots on one level than one batch asks about. Forward output must list every lot and every shipment in order. Backward from the last yoghurt lot must still reach the milk's receipt.